Captions set in the Latin faces (Arial, Times New Roman and the others that map to Liberation fonts) sometimes hold Chinese text. The Chinese characters in them come out in whatever font each machine picks, so printed forms differ between machines. They should always render from the same Ming serif.

Right now installFontSubstitutions gives the Ming family names a two-entry substitution list, Liberation Serif followed by AR PL UMing TW. The Latin table (Arial, Times New Roman and the rest) gets only one substitute each, through QFont::insertSubstitution. When a caption in one of those faces holds Chinese, the Liberation font has no glyphs for it. Qt then falls back to whatever CJK font the system prefers, and that differs between machines. That is why the printed forms don't match.

The fix that matches the code already here is to switch the table loop to insertSubstitutions, listing the Liberation face first and AR PL UMing TW after it, the same pattern the Ming loop uses. Latin text still comes from Liberation, and only the missing glyphs fall through to UMing. I'll add a comment explaining why. I'm not changing the table entries. A test should check that QFont::substitutes for "Arial" and "Times New Roman" returns the Liberation face followed by AR PL UMing TW, in that order.